When the browser fetches and reads an expected page ahead of its Navigate, the result of that reading cannot be seen until the page is navigated to. Callers such as the harvester want to look at a later search page's reading beforehand. This lets them prepare its rows early, and the page must stay in place for its Navigate.

Today FetchBrowser keeps m_aheads, the pages expected through expectNavigations. Each one's answer carries a prepared QFuture<ParsedPage>, and the page reader runs on a worker thread together with the parse. But pageReading only returns the result for the document loaded now, so a reading done ahead stays hidden until Navigate takes that page. I'll add a const lookup by address in m_aheads. It returns the reading only when the ahead has an answer, its prepared value really holds a QFuture<ParsedPage>, and that future is finished with at least one result. Any other case returns an empty std::any, so the lookup never blocks on an unfinished parse. The lookup only peeks at the first result and does not move it, so the ahead stays usable for its Navigate. A page that was never expected also gives empty.

The base browser interface needs a virtual default that returns empty, and FetchBrowser overrides it. The harvester will probably use it per page number through a readingAhead helper. The test should check that an expected, already-read page gives the reader's value, that an unexpected address gives nothing, and that the later Navigate still produces the normal pageReading.